The save and encoding tests read heavier than they need to. The check that a failed save's message is in Italian sits in a separate helper used in exactly one place, so a reader has to jump away from the one condition that decides the child process's result. Several comments repeat what the rows or the code already say, or take three long lines for one idea. One data row's name does not say what makes it special without a comment above it. The suite should read tighter, with every row and check pinning down exactly what it does today.

Today salvaNelFiglio runs the profile save (esercizi < 0) or the list save into a spot that cannot take it. It then hands the optional error to inItaliano, a file-local helper that splits the message on "\r\n". The helper wants exactly two lines, the first starting with "Non è stato possibile salvare il file \"" and the second containing the expected cause. The caller also checks that the old bytes are unchanged and that the path is a symlink exactly when the disk kind is "collegamento". The helper has one caller, and its comment only restates its own body. Splitting the check between two places makes the one condition that decides the child's exit code harder to read.

I'll fold the check into salvaNelFiglio. I split errore.value_or(QString()) and test the line count, the prefix and the cause right in the if, next to the checks on the old bytes and the symlink. I don't keep an explicit "errore &&" guard, so I need to be sure that behaviour doesn't change when the save wrongly succeeds. An empty QString split on "\r\n" gives one empty element. The size == 2 test fails, and the function still falls through to the qWarning that prints "saved". The short-circuit order also matters: righe[0] and righe[1] are only indexed after the size check passes. I considered keeping the helper and just trimming its comment, but with one use a named function adds a jump and no reuse. The "no English after it" meaning it documented moves into the comment on salvaNelFiglio, which I rewrite to say the whole contract in one place.

The encoding data rows have a comment over each of the two "1252 che pare…" rows, explaining what the bytes would become if written as Windows-1252. One sentence covers both: they would read back as UTF-8 "é", or as a byte order mark. The third row had a comment saying a Windows-1252 letter that looks like a UTF-8 lead byte is still Windows-1252. That fact belongs in the row name, because QTest prints the name when a row fails, so I rename it to "1252 non utf-8, con un primo byte utf-8" and drop the comment. The input "Ã ©" and the expected bytes C3 20 A9 stay the same, as does the false in the last column.

The comment above salvataggioFallito_data explains why permissions aren't used (CI runs as root) and lists the three ways a write fails. These are a name too long for a temporary file beside it, a file size limit standing for a full disk, and a tiny tmpfs in the child's own mount namespace. I keep all three causes and the note that small files fail only at the last flush, in fewer words. I do the same with the other comments in these test files: they say the same thing more briefly.

Across the related tests the same tidying applies. I fold lone explanatory comments into the one above a constant or a data function. A few overlapping checks, the reload-and-resave round trip and the quoting of commas and leading blanks, now point to tst_filescritti, which is probably where they are covered. I still need to confirm that those rows exist there before removing them elsewhere.

As for tests, nothing should change in what is asserted. Every salvataggioFallito row should still pass for the same reasons. A save that unexpectedly succeeds must still make the child return non-zero and log "saved". The renamed row must still expect the plain Windows-1252 bytes. A full run of the suite, with the same rows passing and the same ones skipped where tmpfs can't be mounted, is the check I want.